The about box still keeps the empty band where the e-mail labels used to be. It is 306 × 184, and between the top texts and the lower part (separators, description, licence line, banner, configuration button) there is a gap that now holds nothing. The box should close that gap and become shorter. The lower part should keep its order and spacing.

Separately, in the company information panel, a custom logo taller or wider than the space above the company name spills over the name and the text. It should be shown whole, scaled down in proportion, inside that space.

In the layout header, the about box's size is a literal 306 × 184. lblDescription and Label2 sit at absolute y positions of 115 and 127. Other code hardcodes the same 184 height and the lower positions: AboutBackground draws the edges and the separators at 110 and 142, and the vertical line starts at 143, while the banner rect starts at 146 and the button rect at 151. The e-mail labels that used to fill the band above those separators are gone, so the whole lower block should move up by the height of that band, which I take as 30 pixels, and the box should shrink by the same amount.

I don't want to rewrite each number by hand. Instead I'll add one shift constant, kLowerRaise, and define kSize as 184 minus it. The description, Label2, the separators, the vertical line, the banner and the button rects all subtract the same value, so their spacing stays exact. AboutBackground should take its width and height from kSize rather than repeating 306/184: the edge lines at h − 1 and w − 1 and the left white strip of h − 21 follow from that. For this to work, skin_panels.h has to include the layout header. The title bar, the icon and the top labels don't move. A test should check that the banner and the button still sit inside the shorter box, with the button ending above its bottom edge.

On the info side, the logo's room is the writing surface's width (kWell), from kLogoTop down to the top of kDitta. I'll define that room once in the layout as kLogoPlace. The Logo widget can then scale an oversized picture into it with KeepAspectRatio, taking care that no dimension is ever reduced to zero, and paint it smoothed only when its size differs from the picture's. A picture that already fits keeps being drawn at its own size.